The Aniversariantes and EmailsClientes test suites each carry the same table-driven check of which branches a customer output filters by: the user's company group, or the one branch he is bound to. Keep one copy of that check, shared by both, so the expectation cannot drift between forms.

Right now Aniversariantes.ClientesDasFiliaisDoUsuario builds a table of three cases: no branch and no company, company 1 with branches "1,3", and a user bound to branch "2". For each case it sets FormBib->FilialUsuario, Empresa and FiliaisEmpresa and expects f->Filtro().FiliaisGrupo to come back as the matching list. EmailsClientes has the same body word for word. In EmailsClientes a stray comment about the statement box also sits above this test, when it belongs to CaixaDoSqlMostraAsDatasDigitadas.

I'll move the loop into ConfereFiliaisDoUsuario in the shared fixture header. It is a template over the form type, because each form has its own class and only needs Filtro().FiliaisGrupo. A fixture method wouldn't fit as cleanly, since the forms differ in type. Each test then calls it with f. The cases and the failure message stay exactly as they are, so coverage doesn't change. In the same pass I'll move the misplaced comment in EmailsClientes back above the test it describes.